The password login form pre-fills the account name from the stored user name. A logout's reply clears that name whenever it happens to arrive. So a form opened after the reply comes up empty, while one opened before it shows the account. The form should offer the same account either way.

Right now `QxPwdLoginView::awakeFromNib` reads `ShareVale::userName()`, which is just the defaults text. It fills the name field only when that text is present and non-empty. The logout reply sets the user name to empty, so the form's contents depend on timing. I don't want to stop the reply from clearing `userName`, since other code probably relies on it meaning "currently logged in".

Instead I'll keep an in-memory `lastAccount` on `ShareVale`, updated in `setUserName` only for non-empty values. An empty or absent value leaves it untouched. A new accessor returns `userName` if it is non-empty, and otherwise that remembered account. The form calls the accessor in place of `userName`. The memory lasts only for this run, which is enough for the logout-then-relogin flow.

The test stores "player01", opens and closes the form, then sets the name to empty. It then checks that a freshly shown form still shows "player01".